The sweep command decodes and prints every instruction in a PE image's code sections. That is millions of lines, and too much time goes into per-instruction overhead: copying bytes and building text. I want the sweep to run faster and to print exactly the same output as it does today.

For every instruction, DecodeAt computes the window size as min of kWindow and the bytes remaining, then memcpys that variable length into f.win. The size is only known at run time, so the compiler probably emits a real library call even though nearly every call has a full window left. I'll branch instead. When size - p is at least kWindow, I copy exactly kWindow bytes, which is a constant size the compiler can inline. The tail of a section keeps the variable copy, so f.avail is still correct near the end.

The output path does out.clear() and then appends the address, the byte column and the text. The sweep only wants the text. So when format.address and format.byte_column are both off and f.rep is 0, I'll assign f.text.View() in one go. I leave repeats to the existing path, because it probably changes the text. In the caller, the hex and decimal appends become a fixed buffer that I fill in place. Tests should pin that the text matches the old output, including the short window at a section's end and lengths of one, two and three digits.